When the package file check refuses a file, it says only "no". A user running a verify on a bundle cannot tell which package failed, or whether the cause was a missing signature with an unknown digest, a digest that disagrees with the trailer, a signature that does not verify, a broken file, or a binding that does not fit the file. We want the check to be able to report the refused package's name and the reason. In reporting mode it should also refuse headers, and a bundle's default-disabled list, that the installer's own readers would reject. The plain yes/no answer must not change otherwise.

Today `acceptPackage` folds everything into a bool. On a signature part it calls `stream.verifySignature` and steps on. Otherwise it takes the digest and looks it up in the trust table. `checkPackageFile` sets `wanted` to the six part types it handles and skips a bundle header and its image with `next()`. It takes the expected binding from a helper local to this file and walks the packages. A binding that `Differs` makes it return false at once, and a `matched` flag feeds `bound`. No step records why it stopped, so the reason is lost.

I'll give acceptance a verdict-returning core that also hands out the window digest, and make the bool `acceptPackage` a thin wrapper over it. On the unsigned path the verdict is either accepted or "no signature, unknown digest". On the signed path, reading the trailer, comparing the trailer's copy of the digest, and verifying the signature each get their own verdict. That way a too-short trailer reads as malformed, not as a bad signature. The refusing cases leave the stream on the trailer, which the callers don't rely on anyway.

The binding needs reordering. The binding part lies inside the signed window. If I keep refusing as soon as it differs, a package whose binding bytes were altered gets reported as a binding mismatch, when its real fault is its own digest. So I'll record the first package's binding verdict and stop reading further bindings once it `Differs`. The package is judged first, and only if it is accepted is the file refused for the binding, named under the file's first header. The bool result stays false either way. `bound` becomes "the recorded verdict is `Matches`". `expectedBinding` now lives with the binding code, so the local copy goes.

For the report, each header gets read through `readHeaderParts`. I temporarily widen `wanted` with the header reader's part types. For a bundle, I also read a following default-disabled list with `readListPart`, then restore the checked list. A refusal sets the verdict to malformed under whatever name the header got as far as.

Without a report, nothing changes: the header is skipped with `next()`. The bundle's image is now tested with `currentType()` after the header pass, not folded into the `next()` call, so both modes share one path. With a report, if the stream lands on a part the check does not handle, I step past it. `firstName` is captured while `name` is still empty, i.e. from the first header read. The reporting entry point runs the check with no progress and no `bound`. Any refusal that set no verdict (a bundle without members, trailing bytes, a wrong part type) is turned into malformed under `firstName`.

Tests should cover:
- a trailer too short to hold a signature: malformed under the plain package's name, with the bool check agreeing;
- image and note parts among a bundle's parts: still accepted, named after the last member;
- a bundle with no members: malformed under its own name;
- a cut default-disabled list, and a cut relation list in a member header: malformed under "b" and "m" respectively, refused only by the reporting check;
- a bound package with a flipped binding byte: a digest mismatch under the package's name, not a binding mismatch.

For the cases marked as agreeing, the bool `checkPackageFile` must give the same answer.